After a rearrange drop, the side pane reopens folders and restores the selection at the places the rearrange plan says each row's item has moved to. The drop tests only check that the file ends up as expected and that no item is lost or doubled. They never check those reported places, so a wrong one would go unnoticed until folders reopen or selections land on the wrong items. The drop tests should also confirm that every row's item is found where the plan reports it.

The plan is changing so that pathAfter takes a list row index and returns that row's path after all commands, or empty for a refused plan. Before, it took a row path and echoed the path back when it had no entry. SidePane::onRearrangeRequested now passes the row index. checkDrop in the drop tests already reads the file back after the drop and compares names and the whole normalized tree. It has the rows and the plan, so it is the natural place to also test pathAfter for every row.

For each row i, I look up the item at its old row path in the original root and the item at plan.pathAfter(i) in the file after the drop, then compare the two. I need a helper that walks a comma-separated row path, where each step is an index into the current value's "submenu" array. It returns nullptr when a step is not a number, is negative, is past the end, or when there is no submenu. An empty path from a refused plan fails that way too. The test then asserts that both items exist, naming the row and the reported path.

The items can't be compared whole. A move can take children out of a folder or put some in, so a moved folder's submenu may differ from before even when pathAfter is right. I strip the "submenu" pair after normalizing and compare only the item's own keys. Duplicate items with the same keys could still pass at a wrong position. The whole-file comparison and the name count still guard the overall result.